Zoomed out over a long history, the graph page becomes very slow. With hundreds of thousands of points per series, a replot can take seconds. Each series walks every point, and the wide pens stroke one huge self-overlapping line, which makes the chart sluggish to zoom and scroll. Wanted: a fully zoomed-out long history redraws quickly, reading far fewer values than it has points. It must still look exactly as it does now, rare spikes included. Sparse, zoomed-in views must keep their smooth line joins.

Right now CGraphForm::SetupDiagram creates each series with plot.addGraph, so it is a plain QCPGraph with adaptive sampling. The sampling still visits every visible point to find each pixel column's extremes. On top of that, the line is drawn with kGraphLineWidth as one polyline. When many points share a pixel column, that path overlaps itself heavily and is stroked and filled as a whole, and that cost is far larger than the pixels it covers.

I'll fix the two costs separately. For reading, each series becomes a CGraphSeries built on the axes with a reference to m_model and its series index. It can then get a column's low and high from GraphChartModel::ValueSpan, which uses per-block minima and maxima, instead of scanning raw points. A sampling cache inside the graph would still touch every point once per replot, so the blocks are better kept in the model. They grow as ticks arrive and are cleared in ResetData.

For drawing, I connect QCustomPlot::beforeReplot to a new ChooseLineDrawing slot. It turns on phFastPolylines only when the visible point count, taken from VisiblePoints, is greater than the axis rect's width in pixels. Separate segments cost only what they cover, and their missing joins only show while points are pixels apart, so sparse views keep the polyline.

Tests should check two things. First, after zooming out fully over 300,000 points, each series reads fewer than half as many values as there are points. Second, the rendered image matches plain QCPGraphs drawing the same data with the same pens, rare spikes included. The model tests should cover ValueSpan across block boundaries, empty spans, spans past the end of the history, and spans after a reset.